Three test suites each carry their own private helper for simulating a desktop file drop, and they disagree. One checks acceptance with QVERIFY inside a void function. Another checks nothing at all. A third allocates the mime data on the heap and offers copy or move. A drop the widget refuses can therefore slip by silently, or fail without stopping the test that called it. Every suite should simulate a file drop the same way, and every test should fail at the drop itself when the target does not accept and copy the files.

In this window test, `dropOn` builds a QMimeData from local-file URLs and sends a QDragEnterEvent, then a QDropEvent, at the target's `rect().center()`. It checks with QVERIFY that both events were accepted and with QCOMPARE that the drop action is Qt::CopyAction. Those macros sit inside a void helper, though. On failure they record the failure and return from `dropOn` only, so the calling test runs on against a list that was never filled. The refused drop is then followed in the log by a confusing row-count mismatch further down.

The other suites have the same helper in other shapes. The end-to-end test's `dropFiles` sends the two events and checks nothing. The options-dialog test's `dropFiles` heap-allocates the mime data, offers Copy|Move, and compares only the drop action, again inside a void function. These are three copies with three different ideas of what a successful drop means, and that is how a regression in drop handling could go unnoticed in one suite while another catches it.

I want one helper in the shared `sonvera::test` support code, declared next to `keyboardProblems`. It returns a bool: true only when the drag-enter was accepted, the drop was accepted, and the drop action is Qt::CopyAction. Returning a value, rather than asserting inside, lets each caller wrap it in QVERIFY. The failure is then reported at the call site and ends the test there. I keep the mime data on the stack and offer only Qt::CopyAction, as this file already does. Dropping the Copy|Move offer from the dialog test should be harmless, because that test already required the result to be a copy. The support file needs the QDropEvent, QMimeData and QUrl includes.

In this file, every `dropOn(...)` call becomes `QVERIFY(t::dropFiles(...))`, and the local helper goes away. I still need to check that a `t` alias for `sonvera::test` is in scope here, or add one. `mergeInWindow` is the one caller that already returns a bool. There I can fold the drop into the return value as `dropFiles(...) && runMerge(w)`, so a refused drop fails the merge helper without starting a merge over an empty list. The other two suites get the same treatment, calling the shared function directly since they already use the namespace.

Some edge cases need care. The lblText hint is dropped on with a file of a type the list passes over (only.wma). That drop must still count as accepted, because the test expects the hint to take the drop and then ignore the file. The helper's contract is about the widget accepting the drop, not about rows appearing. The row counts afterwards remain the test's own check. Folder drops, as in `listTakesSeveralFilesDeleteKeyAndDroppedFolders`, go through the same path. The drop point moves from `width()/2` to `rect().center()` for the suites that used the former. For even sizes that is a pixel to the left and up, which should not matter for drop targets that fill their widget.

No new test is needed. The existing drop-driven tests in all three suites now assert the drop itself, so a widget that stops accepting file drops, or turns them into moves, fails at the drop line in every suite with the same meaning.